When a client sends a chat text with an "id" and gets no answer, for example because the connection dropped, it sends the text again, and everyone receives it twice. The ack's count also already includes users on other nodes before anyone knows whether the relay reached them. A retry of a delivered text should reach nobody again and get the first answer back, even from a reconnected client that names the same "instance" in its join. The count should include only nodes that actually took the relay. The greeting should tell clients the largest message the server reads, as "maxMessage".

Today `chat` routes the text first and then, if the request carries a string or numeric "id", appends an ack to the sender. The ack's count is the size of the first post's recipients. Nothing remembers that id, so a retry runs through `route` again and every recipient gets the text a second time. The count is also taken from the recipients list as it stands. Remote users are part of that list, so the count includes them even when the link to their node later fails to send.

To recognise a retry I need a stable notion of who sent it, and the connection alone is not enough. A client that reconnects while its old connection lingers gets a new fd and uuid. So each member gets a sender key. By default it is "connection " plus its uuid, set in `open`. A join may carry an optional "instance", which replaces the key with "instance " plus that value, but only if it is a string, not empty, and no longer than a fixed bound. Otherwise the key stays as it was. The "instance " and "connection " prefixes keep the two kinds of key apart. The id half of the key is the compact JSON of the id, so "7" and 7 stay different ids. Delivered ids live in a `DeliveredIds` store for a configurable window, with a clock the tests can replace. That is why the constructor gains a `Settings` overload: the window, the clock, and the largest message size, which the greeting now reports as "maxMessage".

One choice is what to remember. If a text reached nobody, remembering it would block a later retry from reaching people who join afterwards. So I only remember a count above zero. A repeat found in the store produces just the ack with the stored count and no posts to anyone else.

Remote recipients are the harder part. The room cannot know which nodes took the relay, because the link learns that only after sending. So `chat` splits the first post's recipients. Positive keys count as local, and the rest are grouped by the node of the remote member. For that the member and `Presence` need to carry a node, and `joinRemote` has to store it both for a new remote user and for a known one. A local join reports an empty node. The ack goes out first with the local count. Its position and the per-node counts are kept in `Outcome::ack`. A static `countRelayed` lets the link rewrite that post with the local count plus the nodes it reports as reached, and then settle the remembered count. When there are no remote recipients, the count is settled at once.

What else has to change: the link code must call `countRelayed` for every text it relays, including one it could not send. If it does not, the ack undercounts and the text is never remembered. Whatever builds a `Presence` for other nodes probably needs to fill in the node, and that still needs a look. The greeting strings in the existing tests gain "maxMessage".

Tests should pin down several things with an injected clock. A retry within the window delivers nothing and repeats the first count. A retry after the window delivers again. A text that reached nobody is not remembered. The same instance on a new connection is treated as one sender, while a missing instance keeps connections apart. String and numeric ids with the same digits do not collide. On the remote side, the ack counts only reached nodes, and exactly one ack is sent per request.